At full speed, every batch of generations ends with a repaint of the whole client area, even when only a few cells changed. On large boards this redraw costs a lot per batch. Each batch should draw only the cells that actually changed since the window last showed the board, and bring only those rows to the screen.

Today RunBatch in Fastest mode steps generations with nothing drawn, then calls RepaintNow(window), which invalidates and repaints the whole client area. That is simple, but its cost scales with the board and window, not with what moved. I plan to note the board the window shows before the loop, by calling BeginUnseenChanges, which copies the live cells into a kept vector. After the loop, ShowUnseenChanges draws the cells that differ onto the surface and shows only the bands of rows that hold them.

It can fall back to RepaintedWhole when a full repaint is due anyway, so stale state never shows. When no band changes, nothing is shown at all. The cell and band vectors live across batches, because freeing a large block between batches slowed the history's allocations under Wine. A test should compare full speed against the same generations run back to back.